The command that prints a loaded recording config as JSON has its own private routine for escaping string values. The measurement side of the CLI already has a JSON string writer, so the same job is done twice in two places. If one copy is fixed or changed, the two commands will start escaping text differently, for example job names or warnings with quotes, backslashes, control characters or non-ASCII text. I want the config JSON output to use the one shared escaping behaviour, so both commands produce identical string literals and any future fix lands in both.

Today `PrintJson` writes every string field through a file-local `JsonString`. That covers `job_name`, `days`, `BaudText()`, `timeout`, `delay` and the first warning. `JsonStrings` also uses it for list entries such as `intervals`. The helper puts a backslash before `"` and `\`. It turns any byte below 0x20 into `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 multibyte sequences come out raw. The header of the measurement CLI code already declares `WriteJsonString(std::ostream&, const std::string&)` in `korvan::cli`. So this is a duplicate, not a missing feature.

The fix is to include `cli/cli_measurement.h`, delete the local `JsonString`, and call `WriteJsonString` everywhere it was used, including inside `JsonStrings`. The other route would be to keep the local copy and delete the shared one, or copy one into the other. That keeps two definitions of the same rule, which is the thing I want to end. I also add a short comment on the declaration saying it writes a JSON string literal of UTF-8 text, so callers know raw UTF-8 is expected and is not re-encoded.

I still need to read the body of `WriteJsonString` and check that it behaves like the local helper on the cases that matter. Those are quote and backslash escaping, control bytes below 0x20, lowercase versus uppercase hex, and bytes of 0x80 and above passing through. If it differs, the config output changes subtly, and I should decide that on purpose rather than by accident. I also need to confirm that this file sits inside `korvan::cli`, or else qualify the calls. The null case for an empty `warnings` list does not go through the string writer, so it is unaffected.

A test should run the config JSON printer with a `job_name` containing a double quote, a backslash, a newline and a tab, and with a non-ASCII UTF-8 name. It should assert the exact escaped literals and check that the whole object is still valid JSON. An empty string should come out as a plain `""`. Ideally the same inputs go through the measurement path too, to pin down that both produce identical text.